The helper sender process started by the Sender constructor never exits when the run finishes. It lingers after the parent is done instead of noticing that no more requests will arrive. It should end on its own once the parent closes its side of the request pipe.

The Sender constructor creates two pipes and passes the sender's ends to a child started with posix_spawn, telling it which descriptors to use through an environment variable. Only after the spawn does it mark this side's ends, toSender[1] and fromSender[0], close-on-exec. By then the child has already inherited them. The child therefore holds a copy of the request pipe's write end, so when the parent closes requests_, a writer still exists. The sender's read never sees end-of-file, and the child outlives the run.

The fix is to set FD_CLOEXEC on those two descriptors right after pipe() and before posix_spawn, so the exec drops them. I'm not adding file actions to posix_spawn to close them, because the flag is simpler and the constructor already sets it, just too late. The child's own ends are not marked and must stay inherited. A test should check that the sender process exits once the parent closes requests_ or is destroyed.